Saving general settings, map settings and schedule settings each carry their own copy of "read the settings file, change some keys, write it back atomically", and the copies have drifted apart. All three should share one behaviour: keep untouched keys, create a missing file, and never rewrite an unreadable one.

Right now this file, next to `ClockOffset`, defines `UpdateIniFile`. It reads the file with `ReadSettingsFile`. It refuses to go on when the read fails for any reason other than `status` reporting `not_found`. Otherwise it applies the edit, creates the parent folder and calls `WriteFileAtomically`. `PutIniData` repeats the same steps with `SettingsToIni` inlined. `WriteMapSettings` uses its own variant gated on `std::filesystem::exists(iniPath, ec)`. That check is probably looser: `exists` with an error code gives false on a status error, so a file it cannot inspect might be overwritten instead of refused. The helper lives in the schedule layer, whose file includes the settings header.

I move `UpdateIniFile` beside `PutIniData`, declare it in the settings header (adding `<functional>`), and have `PutIniData` and `WriteMapSettings` call it. I keep the `status`-based check because it also treats a missing target behind a symbolic link as a first run. The schedule header then includes the settings header so its callers still compile. This file no longer writes anything, so the atomic-file include goes. Tests should check three things for each writer. An existing unreadable file is left alone and the error is returned. A missing file and its folder are created. Keys the edit does not touch survive.